A few statements in the extraction code, such as the password check in passwordRefused and the directory test in applyDirectoryModes, run past the project's line-length limit. Sibling files have the same problem. The code should be rewrapped to fit the project's formatting so that formatter checks pass and diffs stay readable, with no change in behaviour.

Two statements in this file are too long for the formatter's column limit. One is the `right` initialisation in ExtractRun::passwordRefused, which combines `o_.decrypt` with `reader.passwordOpens(source(), ie.cd, ie.limit, o_.password)`. The other is the `if` in ExtractRun::applyDirectoryModes that checks `kindOf(ie.cd) == Kind::Directory` and calls `safeEntryParts`. The other touched files get the same treatment. Some long lines are split, and some over-split ones, like the cv_.wait lambda in WorkerPool::loop and the list fields in runList, are pulled back onto fewer lines. That pattern suggests the formatter's limit or settings were changed and the tree is being reformatted to match.

I break after `=` for the initialiser and after `&&` for the condition, which is where the formatter puts the breaks. No logic changes here: the evaluation order and the short-circuit on `o_.decrypt` stay the same. There is nothing new to test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.